The simulated device in the fault-injection code builds its NAK and BUSY replies from local copies of the ccTalk header bytes. Those bytes should come from the one shared definition the real reply code uses, so the simulator cannot drift from the protocol.

In the anonymous namespace, ReplyUnder answers the Nak and Busy fault kinds with Reply{kNak, {}} and Reply{kBusy, {}}. The constants kNak = 5 and kBusy = 6 are declared in this file only. The shared reply header already has kNakHeader = 5 and a Nak() helper, but it has no busy header. So the same byte lives in two places, and if one copy changes the simulator quietly disagrees with the link code. The wider effort to centralise command codes under cc:: points the same way.

I'll add kBusyHeader = 6 next to kNakHeader, delete both local constants, and make Nak faults return Nak(). Busy faults will build Reply{kBusyHeader, {}}, since no Busy() helper exists and adding one is optional. Silence and CorruptData stay as they are. A test should check that the Nak and Busy faults still produce headers 5 and 6 with empty data, and that Silence still yields no reply.